Choice pills under a question in the thread view still show the picked answer's check mark as a typed "✓" character in front of the text. It looks out of place now that the composer, emoji button and recipient list draw their symbols as proper icons. The picked pill should show a real check-mark symbol in white before its text, and choice text should read a little heavier. The fading must not change. When an answer exists, the choices not picked step back; when there is none, every choice shows at full strength.

Today `pill` builds a single `QLabel`. For the picked choice it puts "✓ " in front of the text and gives the label a filled accent background. The other choices get an accent outline. Whenever a parent is given, every unpicked label gets a `QGraphicsOpacityEffect` at 0.4. `buildRow` then fixes up the case with no answer after the fact: it walks `pills->findChildren<QLabel*>()` and clears each graphics effect. The picked test in the loop also carries a redundant `picked.has_value()` after already dereferencing `picked`.

A glyph in the text can't become a drawn symbol, so the pill needs two children: a label holding the check-mark pixmap and a label holding the text. I plan to make the pill a `QFrame` with an `QHBoxLayout` that keeps the old 9/3 margins and uses a small spacing. The mark label only exists when the pill is picked. It takes `SymbolIcons::pixmap("checkmark", 9, Qt::white, ...)` at the frame's device pixel ratio so it stays sharp on high-DPI screens. The colour can be fixed to white because the picked background is always the accent colour. The text label sets its font weight to DemiBold.

The styling needs care. `QLabel` is itself a `QFrame`, so a bare `QFrame { border: ... }` rule would also draw borders around the inner labels. I give the frame an object name, `choicePill`, and scope the background, border and radius to `QFrame#choicePill`. The text colour goes in a separate `QLabel` rule: white on the filled pill, accent on the outlined one.

The fix-up loop in `buildRow` would break with the new structure. `findChildren<QLabel*>` would find the inner labels rather than the frames that now carry the effect, so the fade would never be undone. Rather than make the cleanup look for frames, I pass the decision in. `pill` takes a `fade` flag, and `buildRow` passes `picked.has_value()`. The effect goes on the frame only when the pill is not picked and `fade` is true. That way nothing has to be undone afterwards, and the `parent` check that the old code used to decide on fading goes away. In the picked test I drop the redundant `has_value()`.

Some edge cases keep their current behaviour. If the recorded choice matches none of the offered strings, every pill is faded. If two choices carry the same text, both show as picked.

A test should cover three cases:
- With no reply, no pill has a graphics effect.
- With a reply, exactly the matching pill has a `choiceMark` child with a non-null pixmap, and its text label reads the bare choice without a "✓" prefix.
- The remaining pills carry an opacity effect of 0.4 on the frame itself.

Any existing test that looked for a `QLabel` with the "✓ " text, or checked the effect on the label, probably needs updating, and that still needs a look.